Every log line currently reopens the log file in append mode, writes, and closes it again. A long patch or install run logs a great many lines, so this costs a lot of opening and closing. I want the log file kept open for the run. Each line should still reach the disk immediately, so the log is complete up to a crash and readable while the run continues. Changing the log path must close the old file. Programs the launcher starts should not inherit the open log. If someone deletes the log mid-run, the next lines should go into a new file.

Today `writeLog` takes `g_logMutex`, returns if `g_logPath` is empty, and opens the path with `fopen(..., "ab")`. It formats the line, writes the UTF-8 bytes to stdout and flushes, then writes the same bytes to the file and calls `fclose`. Because the file is closed after every line, the log is always current on disk and a deleted log is simply recreated on the next line. The drawback is a full open and close for every line. I keep one `FILE*` under the same mutex instead, opened lazily on the first line. I call `fflush` after each write so the guarantee that the log is complete up to a crash and readable while the run goes on still holds.

Keeping the file open loses the implicit recreation. If the log is unlinked while we hold it, writes go into an inode nobody can see. So before each use I `fstat` the descriptor. If that fails, or `st_nlink` is 0, I close it and reopen by path. This catches deletion. It does not catch the file being renamed away, which probably matters less. I open with "abe" so the descriptor gets close-on-exec and programs the launcher spawns do not inherit it. That flag relies on glibc and is worth checking on the other targets. `setLogFilePath` must close the current handle under the lock before replacing the path, so a new path never receives lines through the old file. An empty path still makes `writeLog` return early. If opening fails, `g_logFile` stays null and the line is dropped as before, with another attempt on the next line. The stdout write is unchanged.

Tests should pin down several things. Lines written in sequence all appear in the file without the process exiting. Deleting the log between two lines leaves the second line in a freshly created file. Switching the path with `setLogFilePath` sends later lines only to the new file. A child process started by the launcher does not hold the log descriptor open.